The picture-transfer test builds its source bitmap with a lambda written on one very long line, probably past the project's column limit. It should be laid out the way the formatter lays out the other test sources, with no change to what the test checks.

ColourAndAlphaSurviveTheRoundTrip builds a 7×5 Bitmap32 source. The whole generator lambda, which packs x and y into the alpha, red and green bytes plus a constant low byte of 0x11, sits on the same line as the call. Nearby tests are being wrapped the same way: lambda bodies go on their own lines, and long initialiser lists are reflowed. So this file should match that style. Otherwise the formatter will keep flagging or rewriting it. Moving the return onto its own indented line, with the closing brace and parenthesis on the line after, is what the formatter produces for a lambda that does not fit.

I could pull the lambda out into a named free function, as another test does with Distinct. But that changes the code's shape and not just its layout, so I keep it inline. The expression has to stay exactly the same, including the shifts, the operator order and the constant, so that the round trip still tests the same pixels. Nothing else in this test needs to change. The test should pass unchanged, and a formatter run over the file should leave it as it is.